Entering a box and leaving it are handled separately in every dialog that needs them. The DTMF dialog and the DTMF special call dialog each override eventFilter and repeat the same focus-reason checks. The tone dialogs keep their own leave helper, which other dialogs cannot reach. The wanted outcome is one shared, consistent way for any dialog to react when the user enters or leaves a box. Window switches and list popups must not count as entering or leaving. Then each dialog stops carrying its own copy of this logic.

Today FrmDTMF::eventFilter watches FocusIn and FocusOut on Text3 and on every Text2 box. It ignores ActiveWindowFocusReason and PopupFocusReason. It records oldId_ on entry, calls Text3_LostFocus on exit, and sets CurDTMFEditID by looping over the boxes to find the watched one. FrmDTMFSpecial::eventFilter does the FocusOut half for Text1. The tone controls file already has an OnLeave helper built on a filter object with the same checks, but its header is the tone dialogs' shared header. So three places encode one rule, and the two DTMF dialogs also have to declare eventFilter overrides. I'm moving OnLeave into the dialog kit, next to the other kit widgets, and adding an OnEnter beside it. Both use one filter class parameterised by event type, which avoids two near-identical classes.

The filter is parented to the box, so it dies with it. It always returns false, so the box still gets its focus events. For FocusOut it keeps the existing rule: it reads QApplication::focusWidget and fires only if that widget is a different control in the same window. FocusIn fires unconditionally apart from the reason check. With this in place, the DTMF dialogs register lambdas capturing the index, and their eventFilter overrides and declarations go away. The tone controls file drops its copy and its now-unused includes. Tests should check that tabbing between boxes fires enter and leave, and that moving to another window or opening a combo popup fires neither.